The read_count_cases generator currently takes a third argument, a directory, and writes each case's reference files (case-N.stdin, .stdout, .stderr, .ending) straight into it. That only works when the generator runs on the same machine that holds the folder. When it runs under an emulator or on a device over ssh, it cannot write into a folder on this machine, so the cases cannot be produced there. The generator should take only SEED and COUNT and emit all the case files on standard output in a form that can be unpacked here, whatever the program ran on.

Right now main insists on exactly three arguments: SEED, COUNT and DIR. For each case it builds a path of the form DIR plus "/case-N" and calls writeFile four times, once each for .stdin, .stdout, .stderr and .ending. writeFile opens an ofstream in binary mode at that path, writes the text, and exits with status 2 if the flush fails. Every output therefore ends up in the file system of whatever machine is running the binary. Under an emulator or on a device reached over ssh, that is not the machine where device/check-outcome will look for the reference files.

What does cross those boundaries unchanged is standard output. So the generator should write a single byte stream that carries several named files. A tar archive fits, since the caller can pipe it into tar on the local side. I considered printing the files with some ad hoc delimiter, but that would need a custom reader, and the stdin cases can hold arbitrary junk, including text that looks like a delimiter. Tar carries a length in its header, so the content never has to be escaped. The archive is simple enough to write by hand: each member gets a 512-byte POSIX ustar header followed by its data padded to a multiple of 512 bytes, and two zero blocks close the archive. That avoids any dependency beyond cstdio and cstring.

The header fields need care. The name goes into the first 100 bytes, and "case-N.ending" is far below that limit. Mode 0644, uid and gid 0, and mtime 0 are written as zero-padded octal strings. The size field is 11 octal digits. The type flag is '0', and the magic is "ustar" with its NUL, followed by version "00". The checksum is the sum of all header bytes with the checksum field itself counted as eight spaces. It is then written as six octal digits plus a NUL, and the eighth byte stays a space from the memset, which is what tar expects. Padding has to be (512 − size % 512) % 512 so that a file whose size is an exact multiple of 512 gets no extra block, and an empty .stderr or .stdout produces only a header. Although stdout is opened in text mode, writing NULs is fine on POSIX. On Windows it would probably need binary mode, but the targets here are Unix-like. Write errors now show up only at the final flush, which reports "cannot write the archive" and returns 2.

Other parts need to follow. The usage message and the argc check change to two arguments. Whatever calls this generator, probably device/check-outcome or a build script, needs a look so it stops passing DIR and pipes the output through tar -x into the case folder instead. The file's header comment should describe the archive and explain why standard output is used.

A test should run the generator with a fixed seed and count, unpack the result with tar, and check that all four files exist for every case. Their contents should match what the directory mode used to produce for the same seed, and this should include an empty file and a stdin longer than 512 bytes, so the padding and the checksum are checked by a real tar implementation.